Photoshop's "Blend Interior Effects as Group" advanced blending option has no effect here. When it is set on a layer, the colour, gradient and pattern overlays, satin and inner glow should join the layer's own pixels before the layer's blend mode and fill opacity apply. Today they always paint over the already-blended result. So a layer with zero fill still shows a black colour overlay, and a Screen-mode layer's black overlay stays black instead of vanishing over white. The option also needs to survive reading and writing a PSD, so files render as Photoshop shows them.

Right now drawInside copies work into inside and paints the content restricted to the shape with the layer's content paint, which probably carries the blend mode and fill opacity. Then it paints the overlays (pattern, gradient, colour, each list in reverse), the satins and the inner glows straight onto inside, at their own modes and opacities. After that come the inner shadows and strokes. Because of this order, the interior effects never pass through the layer's mode or fill. That is correct by default but wrong when the group option is on.

My plan is to move the overlay, satin and glow drawing into a lambda that takes the raster to paint onto, so the same code serves both paths. When the node's flag is set, I allocate a fresh raster over work.bounds(). I paint the shaped content into it with a plain default Paint, run the interior effects on it, and then composite that group into inside with content. That way the mode and fill apply once to the combined result. Otherwise the old order stays exactly as it is. Inner shadows and strokes stay outside the group, since the option only covers the interior effects named. Another approach would be to tweak each effect's opacity by the fill, but that can't reproduce the blend mode, so a real intermediate raster is needed.

Other parts have to change too: LayerNode needs the boolean, the block reader and writer need 'infx' (first byte nonzero means on, written back as {1,0,0,0}), and the node comparison needs to report it. The tests should pin down that zero fill with a black overlay shows black without the flag and white with it, and that a Screen layer shows black without the flag and white with it. A round-trip test should also check that the flag survives.